The crop dialog tests have grown into many small cases that each open the dialog on a photo to check one thing, and several overlap. The opening state and the tool buttons are covered by two tests that walk the same buttons. The freehand behaviour is split across two tests that each draw a stroke. The Load case and the caption check add runs for little. I want the suite trimmed to fewer, denser tests that still pin down tool selection, button ticks and freehand closing. The goal is a suite that is quicker to run and easier to read.

Today the opening test checks that the pane gets SS_NOTIFY and the CS_DBLCLKS class style, that it shares the dialog's image, that the rectangle tool is active with the rectangle button ticked and the freehand button not, and that the caption reads "Crop". A separate test then presses freehand, polygon, polygon again and rectangle, checking the pane's tool type and that only the pressed button is ticked. Both run the dialog, and the second just extends the first's tick check. Folding them together costs nothing. The opening state becomes the first entry of the steps table, with button 0 meaning "press nothing". That entry expects toolRectangle with the rectangle button ticked. I prefer this to keeping a separate block of initial assertions, because the same loop then covers every state. The pane-style and shared-image checks stay at the top.

In the loop, the tick expectation for each id becomes whether id equals the pressed button, or IDC_CROP_RECTANGLE when nothing was pressed. This compares IsDlgButtonChecked against a bool. That holds because BST_CHECKED is 1 and BST_UNCHECKED is 0, and none of these buttons should ever be indeterminate. I also read the tool type from the pane reference taken at the top, rather than calling d.GetPane() each time. I am dropping the caption check. It is the one assertion that has nothing to do with cropping behaviour.

The freehand side has the same kind of overlap. FreehandStrokeIsClosedOnRelease draws one stroke and checks that its first and last points match. It then presses at 100,100, moves to 150,120 and releases outside the pane, checking that tracking ended and the capture is gone. FreehandSinglePointGivesTwoEqualPoints draws a one-move stroke in a fresh dialog and checks for a two-point polygon with equal points. The second stroke of the first test is already a one-move stroke in replace mode. So after it ends I can read OnlyPolygon again and expect exactly two equal points. The comment should say that one move gives two equal points and that this replaces the selection.

That also means the release outside the pane now has to produce that polygon, not just stop tracking. That makes the test stricter. The IsTracking check right after the first stroke becomes redundant, since the later one after the outside release stays. The name becomes FreehandStrokesAreClosedOnRelease.

LoadClosesWithCancelAndWritesNothing drags a selection, presses IDC_CROP_LOAD, and expects IDCANCEL with only the photo's .tif left in the folder. I am removing it. Whether the Load path is exercised anywhere else still needs a look before I rely on that. If it is not, this is a deliberate loss of coverage and I should note it that way.

The same trimming applies in the wedding data tests. There, the null-destination and missing-argument cases of the get call move into the argument-checking table, and the separate GetParam test goes away. Nothing outside the tests should change. The merged crop tests must still catch a wrong initial tool, a button that fails to untick its siblings, a repeated polygon press, an unclosed freehand stroke, a stroke that keeps capture after an outside release, and a degenerate stroke not replacing the selection.